The check-partial panel defines its own pink for calls already in the log. The main form already takes its duplicate and worked colours from a shared place. The two pinks could drift apart, so the panel's dupe highlight should always match the heard-call field's colour.

Right now CheckPartialPanel keeps a file-local kDuplicate of (248, 121, 164) in an anonymous namespace. Its comment says the value copies the heard call field's colour. The main form takes its colours from callcolours, but it also wraps them in local aliases, kPink and kLightGreen. So the same colour is spelled three ways, and one of them is a hand-copied literal that nothing keeps in step.

I want every user to read callcolours directly. The panel includes CallColours.h, drops its local constant, and sets the duplicate list items' background to callcolours::kDuplicate. In the main form, Edit1Change and Edit2Change use callcolours::kDuplicate and callcolours::kWorkedFound in place of the aliases, and I delete the aliases. kNavy stays local because nothing shares it.

I should still check that the shared kDuplicate really equals the old literal, since any change there would show. A test could check that a duplicate item in the panel has the same background colour as Edit1 shows for a dupe.